Opening a large wallet is slow. Every card's stored text goes through a byte-by-byte ASCII check and a byte-by-byte search for a terminating zero byte before it is decoded. Card loading should be faster. Results must not change: the zero byte still ends the text, and bytes that are not valid UTF-8 must still be caught, whether they come early or in the last few bytes of a card.

Today `isAscii` runs `std::all_of` over every byte and tests the high bit of each one. `Card::fromData` calls `QByteArray::indexOf('\0')` and cuts the text at the first zero. Both are per-byte loops, and every card of a wallet goes through them. I plan to read eight bytes at a time with `memcpy` into a `quint64`, which avoids alignment and aliasing trouble. I OR all the words together, OR in any leftover tail bytes one by one, and test the 0x80 mask on every byte just once at the end. Byte order does not matter because the mask covers every byte. I drop the early exit, which is fine because well-formed cards are mostly ASCII and get scanned to the end anyway. I prefer this to intrinsics because it stays portable.

For the zero byte I switch to `std::memchr` over `size_t(data.size())` and turn the pointer difference back into the length for `left`. An empty array gives size zero, so nothing is read. That needs `<cstring>`. The risky case is the tail: lengths that are not a multiple of eight, with a stray high byte after the last full word. The tests should feed invalid UTF-8 early, invalid UTF-8 in the last bytes, and valid multibyte UTF-8 in the last bytes. Each case should check what `fromData` returns, along with the field count and the last value.